The contact list window picks how to load contacts inside its own Fill routine. It chooses between everything or one category, and between a number or name search. Other messaging screens need the same filtering. That logic should be shared so every screen filters contacts the same way.

Today CCeMContactListWnd::Fill clamps m_nCategory, then branches. Category 0 sets m_nBit to -1 and calls LoadAll, SearchNumber or SearchName. Any other category takes the bit from m_categories.BitOf(m_nCategory - 1) and calls the matching category-scoped loader. The number search runs when m_nKind is 1, and any non-empty m_szSearch counts as searching. This choice is tied to this window's members, so any other screen that wants the same behaviour probably has to copy it. I plan to move it into a free function in a new ContactFilter header. It will take the contact store, categories, category index, kind and search text, and report the bit through an out pointer.

A free function rather than a base-class method means screens need not share a hierarchy. The clamp stays in Fill, because it changes this window's own state. AfterReload and the Count return also stay. The helper must still treat an empty string as "not searching", set the bit to -1 for category 0, and use index minus one for the others. Tests should pin each of the six branches and the bit that comes back.